Several places build a comma-separated list of double-quoted column names by hand, each with its own loop or lambda: insertSql, the card lookup in take, the covering and periodic-due index builders. The copies should be replaced by one shared way to quote and join, so the SQL text stays consistent and each caller is shorter.

Right now insertSql runs one loop that collects quoted(c) into names and a "?" into marks, then joins names with ", ". The same quote-each-and-join pattern is written out again in take's SELECT, as a local lambda named columns in coverLookups, and as a loop in addPeriodicDue. I'll add quotedList(const QStringList&) next to quoted in namespace Database, declare it in the header with a short comment, and have it return the quoted names joined by ", ". insertSql then only has to count placeholders, so its loop goes by index over columns.size(). The other callers switch to it. In addPeriodicDue the date() expression is not a plain identifier, so I prepend it with its own trailing ", " rather than pass it through quotedList.

The output has to stay byte-for-byte the same. An empty list gives an empty string, as the old join did. A test should check that a name with an embedded double quote gets it doubled inside the list, that the separator is exactly ", ", and that insertSql gives one "?" per column.